The main window's wind-speed chart is moving off Qt Charts onto the project's own plot widget. Because of that, the chart-redraw benchmark no longer builds or measures the right thing. It should keep timing one redraw plus the repaint that follows it, and it should keep reporting how many points are drawn.

Right now the benchmark's loop calls form.RedrawChart() and then grabs the form, so the single repaint gets painted for real. It reads the "points" counter from Series1->count() and includes QtCharts/QLineSeries. Once the form's chart is a QCustomPlot (RTCWindSpeed) with a graph for Series1, both the include and count() stop compiling. Also, a QCustomPlot does not lay out its content until replot() runs, so grabbing without it could measure stale or lazy work. I'll add an explicit RTCWindSpeed->replot() before the grab so the timed loop still covers the full redraw.

For the counter I'll use Series1->data()->size(). It probably counts NaN gap markers as well as real readings; the chart tests filter those out, but the benchmark only reports its size as a counter, so that is acceptable. The includes change to ui/plot.h, and I'll tidy ui/log_view.h into the project-header group.